The fuzz runner only reaches album files, album text, the JPEG decoder, HTML colours and quarter turns. EXIF orientation parsing and colour profile handling cannot be fuzzed by name, so malformed input in those paths goes untested. Both should be selectable targets, "exif_orientation" and "colour_profile".

Today fuzzTargets() builds a static vector of name-to-function pairs with five entries, and the runner probably looks a target up by its string name. The header declares one entry point per target with the signature (const std::uint8_t*, std::size_t). To expose the EXIF orientation and colour profile code, I declare two more functions with that signature. I then register them here under "exif_orientation" and "colour_profile". A separate runner or a switch would be the other option, but the table is the one place the code already uses, so registration is just two more pairs. I also reflow the initializer so it reads two pairs per row.

The new function bodies still have to be written. They should feed arbitrary bytes to the orientation parser and the profile handling and must not crash on truncated or empty input. The go-command tests are changing alongside this: their render callbacks now take a trailing const RenderOptions& parameter. A check should pin down that both new names resolve to their functions and that names stay unique in the table.